Dragging the free-floating planet window with the mouse is unreliable. When the pointer moves quickly, the window lags, jumps, or slips out from under the cursor, so the point that was grabbed no longer stays under it. Dragging should keep the grabbed spot fixed under the pointer however fast the mouse moves.

Today cfMain::planetForm_MouseMove records the grab point in mLastX/mLastY when no button is held. While dragging, it moves planetForm by the window-relative delta, x - mLastX and y - mLastY, added to left() and top(). The trouble is that window-relative coordinates depend on where the window stood when each event was measured. When several moves arrive in a burst, they were all measured against the window's position before the first of them was handled. Each one adds its delta to a window that has already moved, so the shifts pile up and the window overshoots or jitters.

The fix is to have the pointer's screen position delivered alongside x and y, and place the window absolutely at the screen point minus the grab offset. I prefer this to patching the relative math, for example by accumulating deltas, because an absolute position has no drift to go wrong. This means changing the FormEvents::MouseMove signature so it also takes a QPointF screen argument, which in turn means updating this header's override and forwarder. Every other FormEvents subclass and every caller that raises MouseMove still needs a look so they pass the screen point. I'll also note in a comment that mLastX/mLastY hold the grab point in window coordinates. A test should send a burst of moves without the window catching up between them, and check that the final left() and top() equal the screen point minus the grab offset.